Checking a database or row `Error` by treating it as a boolean is easy to misread. Here a true value means failure, while a `Result` is checked with `ok()`. Every call site should test for failure explicitly, so code stays readable and keeps working if that boolean meaning goes away.

In `GetTokenDistribution`, the `Int64` and `Text` reads of the distribution row rely on a truthy `Error` meaning failure. The top-holders loop does the same: it skips a row when `row.Text(0, h.Address) || row.Text(1, h.Balance)` is true. Just above, the query result is checked with `dist.ok()`, which is the opposite convention. That inconsistency is the trap. Writing `!err.ok()` and `!row.Text(...).ok()` matches the `Result` style and makes the intent plain. Making the conversion explicit would not help, because it keeps the backwards meaning.

Behaviour should not change. The `||` still short-circuits, so if the address read fails the balance is not read and the holder is skipped. Distribution read failures are still wrapped with "failed to get distribution: ". The same pattern appears in the bridge, flow, block, transaction and row helper code, so those need the same rewrite. A test should check that an unreadable holder row is dropped while good rows keep `kUncomputed` as their percentage, and that a failed `Holders` read returns the wrapped error.